Test helpers are copied between test files: UTF-8 conversion, ending a leftover program, the package file list, and a ProgramFolder hook on TestFileSystem that nothing appears to need. The copies drift apart. Put each helper in one shared place so the test code stays consistent and smaller.

In the real test file system there is a file-local Utf8 that converts a wstring with WideCharToMultiByte, handling an empty string first. The UI tour has its own Say conversion that passes -1 and so includes the terminator. The end-to-end test prints through a home-made escaping lambda. RealTestFileSystem also overrides ProgramFolder by forwarding to lexiphon::ProgramFolder(), and the memory variant fakes that folder with a stub LexiphonSetup.exe. I want a single testing::Utf8 in the shared TestSupport header for every caller, so I drop the local copy here. Once the shared header is included, keeping a second definition in this anonymous namespace would probably make calls ambiguous.

ProgramFolder goes from the interface and from both implementations, because the scenarios now appear to stop using it. I still need to search for any remaining callers. This file's Fail helper and other string building are probably unaffected, but Fail builds messages from paths and should be checked. The existing suites should still pass. Messages with non-ASCII text should now come out as UTF-8 and no longer as \u escapes.